A pop-up window can still crash the browser. If the opener writes into the new window before the window's own page arrives, the write cancels that load. The window is left holding the written blank document and gets shown anyway. It should stay hidden until a page it is allowed to show has actually loaded in it.

Right now `open_popup` builds the window hidden, then calls `window->show()` and `set_focus()` straight away anyway. `on_popup_page_load` also shows the window on any allowed, non-about load start. Either way, the engine can end up drawing a window whose first empty document the opener wrote into, and that crash is what hiding it was meant to prevent. A load start proves nothing, because `document.write` can cancel the load, leaving the written document in place. So I drop both the immediate show and the show at load start. Instead I listen to `QWebEnginePage::loadingChanged` and show and focus only once a load has ended. That means either `LoadSucceededStatus`, or `LoadFailedStatus` with `isErrorPage()` so that an engine error page still counts. The URL must also not be about:, and `classify_target` must still say Allow. Already-visible windows are left alone. Placement through `move` stays before any show.

The test should cover writing into a pop-up opened on its own URL, with and without `close()`. It should cover writing into about:blank, then redirecting with `location.href`, then writing again. It should also cover about:blank written and closed. In each case, wait for the new page to appear, pump for a while, and check that the process is still alive.